When an old diary cannot be upgraded because it lacks a table that an upgrade step changes, start-up refuses the file. The message names only the step that failed, such as "309 -> 310 failed", and not the cause. The user cannot tell whether the file belongs to another program or is a damaged diary of their own. The refusal message should also name the missing table. It should do this for another program's file that claims version 309 and for a real version-204 diary that is missing a table. In both cases the file must stay byte-for-byte as it was, with no safety copy left behind, on every start.

Today `failedUpgradeLeavesFileAsItWas` covers one case. It writes a file with only `user_users` and `userdata_meta` that claims schema version 309. It starts up twice. Each time it checks that start-up fails, that the error contains the path and "309 -> 310 failed", and that `BXSqlDb::isUp()` is false. Then it compares the file against the bytes read before. That proves a refusal but not that the refusal says why. It also only exercises a foreign file at the last old step, not a genuine old diary that fails earlier in the chain.

I want the upgrade failure to say which table is missing, and the test to pin that down for two kinds of file. I am turning the test into a data-driven one with two columns. `step` holds the expected step text and `lacking` holds the missing table. The foreign file expects "309 -> 310" and `user_misc`. The version-204 diary, built with `UserDbTestEnv::create204Database` and then given `DROP TABLE user_target`, expects "308 -> 309" and `user_target`. The two rows share every assertion, so a `_data` function fits better than a second test. The setup branches on whether `step` starts with "309". The assertion then requires both `step + " failed"` and "lacks the table " followed by the table name. I take the before-bytes after the drop, so the comparison covers the damaged 204 file as the program sees it.

The production side still needs work. Before running a step, or when a step fails, the upgrade code must detect that a table the step changes is absent and put "lacks the table X" into the message, next to the existing "Upgrade schema A -> B failed." wording. The restore test elsewhere still matches "Upgrade schema 309 -> 310 failed." as a substring, so that wording has to stay. I still need to check that no earlier step from 204 up to 308 touches `user_target`. If one does, the failure would name a different step and the row's expectation would be wrong. I also need to confirm that the failure happens before any safety copy is made, or that such a copy is removed, because the test asserts none remains.

The test should pin down four things: the refusal repeats on a second start, the message carries the path, the step, and the table, the database is not left up, and the file is unchanged with no copy.